The window tests can ask a screenshot only one thing: whether a rectangle is blank or shows something. The new session checks need more than that. They need to tell how light or dark an area is, for example to see whether a control is highlighted or a field is empty. A screenshot that cannot be read currently looks the same as a blank area, and this can hide a broken capture. The tests should be able to read an area's brightness on a 0–1 scale and tell an unreadable file apart from a real result.

Today this file has its own `Output` helper. It runs a command through popen and collects what the command prints. `Variation` uses it to ask ImageMagick's `convert` for `%[fx:standard_deviation]` over a crop of the screenshot. When the command prints nothing, `Variation` returns 0.0, so an unreadable file reads as a blank area. `ShowsSomething` still returns false in that case, and that matches its documented contract. A brightness query cannot work that way, though, because 0 would mean black.

The window checks now need the same popen helper to list windows with xwininfo, so it moves there as `CommandOutput`. This file then calls that version instead of keeping its own copy, and I drop `<cstdio>` here. I could write a second function beside `Variation` that repeats the crop string and the command. I prefer one helper, `Figure`, that takes the fx expression as a parameter. It returns -1 when the output is empty, which cannot be confused with any real value on the 0–1 scale. `ShowsSomething` passes "standard_deviation". The -1 still falls below `kBlank`, so its behaviour does not change. `MeanLevel` passes "mean", returns -1 for a rectangle with zero or negative size without running convert at all, and is declared in the header with that contract.

A test should pin three things. First, `MeanLevel` gives near 0 over a black crop and near 1 over a white one. Second, it gives -1 for a missing file and for an empty rect. Third, `ShowsSomething` still returns false for both of those cases.